The patcher CLI has no way to cap its download bandwidth. An install on a shared or metered connection takes the whole link, and there is no curl-style `--limit-rate` option to prevent that. The cap should cover all files together and accept curl's K/M/G suffixes. Bad values should be refused as a usage error, and so should values below 64K. The speed shown on the progress line should also be honest. Today it is the average since the first redraw, so it lags behind real changes. It should reflect recent throughput and show an estimate of the time left.

Today `parse_options` understands a command, `--base-url` in both spellings, and `--json`. Any other dash-prefixed argument is rejected with "unknown option", which gives exit code 2. `ProgressLine` keeps its own `started_` timestamp on the first `update`. It computes the rate as `overall_downloaded` divided by the elapsed seconds, and reports 0 for the first 0.2 s. That figure is a lifetime average. After a stall or a slow start it drifts far from the current pace, and it offers no estimate of how long remains.

I am adding `--limit-rate RATE` alongside `--base-url`, in both forms: a separate argument and `=`. A bare `--limit-rate` at the end of the arguments gets "--limit-rate needs a rate". The rate text goes to `quillmere::cli::parse_limit_rate` in a separate `cli/limit_rate.h`, so the notation can be tested on its own. A value it rejects gives a message that names the unit, the suffixes and the 64K floor. Both failures return nullopt, so the existing exit-2 path covers them. The result is stored as `std::optional<std::uint64_t> limit_rate` in `Options`. `CliHost` then passes it on through a `download_limit()` override. I am not throttling inside the CLI. The core already owns the HTTP client, and a single shared limiter there can cap every concurrent transfer, which a per-file cap or a CLI-side sleep cannot. The usage text and help get the new option, and they spell out that K, M and G are powers of 1024 and that 64K is the minimum.

The parser has to stay strict. The tests expect it to accept plain digits and k/m/g in either case, up to 1024G. They expect it to reject empty input, a lone suffix, decimals, signs, surrounding spaces, "MB", "T", "KiB", hex, and anything under 65536 or over 2^40. Overflow needs particular care. A huge digit string must fail, and so must a number that wraps to a small value once multiplied, such as 18014398509481984K. So the multiplication has to be checked, not left to wrap.

For the speed, I am moving the measurement out of the terminal code. The core will wrap the host so that every `ProgressEvent` carries `bytes_per_second` and `seconds_left`. The first is measured over the last few seconds and stays 0 until there is enough data. The second stays empty while unknown. `ProgressLine` then just prints those two fields, and `started_` and the local rate arithmetic go away. A new `time_left` helper formats the estimate. It shows seconds below 60, and above that rounds up to whole minutes. At 60 minutes or more it shows hours plus the remaining minutes. It returns an empty string while the estimate is unknown, so early draws just end after the speed. JSON output gets the same two fields automatically, because the events are serialized by the core.

The format string gains one `%s` at the end, and nothing else on the line changes. The 100 ms redraw throttle stays as it is. One detail to watch is the rounding. 59 s prints as "59 s left", while 61 s rounds up to "2 min left", which is a deliberate choice not to underpromise.

The tests should check three things. First, the parser table and the new bad-usage cases must exit 2, including `--limit-rate=10K`, which is under the floor. Second, an install with many files in flight must average close to the configured limit. Third, the reported speed must track that real pace, start at 0 with no time left, and have `seconds_left` equal to the remaining bytes divided by the shown speed, rounded up.